Converting a fractional real to a string, for example with string(), gives the shortest form, such as "1.5" or "7.5". Scripts that build text from numbers expect GameMaker's fixed two-decimal form, "1.50" and "7.50", so output should match that convention.

Right now, turning a real with a fractional part into text apparently drops trailing zeros. In the save/load round-trip test, the expression that joins gv, a global list entry, score and health yields "3deep407.5". An instance's arr[3] joined with string(hspeed) yields "a1.5". Whole values such as gv and score come out with no decimals, and that part of the expectation stays as it is. The conversion itself lives in the real-to-string formatting code, which I still need to look at. This test only pins the visible effect, so its two expectations become "3deep407.50" and "a1.50".

The fix belongs in the shared conversion rather than in string() alone, so that concatenation and other implicit conversions agree. I need to check how values with more than two decimals round, and how negative numbers and very large values print. Whole numbers must keep printing without a decimal point. Those integer cases, plus a value like 0.125, deserve their own tests beyond this one.